Each internet-screen test has to stub the browser on every FrmInternet instance it creates, or else sending laudos launches the real default web browser on the intake page. The hook is per-dialog and easy to forget on a second screen. Tests should be able to intercept page opening once, wherever the screen is built, without touching each dialog.

Today FrmInternet holds an m_browser std::function that defaults to QDesktopServices::openUrl. send() calls it with Publication::intakePage after marking the records published and showing "Transferido". The test calls setBrowser on the first screen and again on the `later` screen it creates after changing the FTP port. Any screen built without that call, including one built from another place in the app, would open a real browser during a test. I want to move the opener out of the dialog into a shared helper in network/ui/ScreenParts.h. Then send() calls openWebPage, and the test installs a replacement once through network::setWebPageOpener. FrmInternet loses its QUrl, functional and QDesktopServices dependencies along with setBrowser and m_browser.

The catch is that the opener is now process-wide. A stub installed in one test outlives that test, and its lambda captures `opened` by reference. So the helper probably needs a way to restore the default, or each test must reset it, and I still need to check how ScreenParts handles that. The test should install the stub only on the first screen and confirm that the send from the `later` screen records into `opened` too.